When the piano window loses activation, every sounding note stops, including a note held with the mouse or played by a recording. Only the keys held on the computer keyboard should stop, because their key-ups never arrive. The other notes should keep sounding.

Today `changeEvent` calls `releaseAllKeys` when the window loses activation. That clears every held key, whatever the source. The form needs to remember which codes the computer keyboard pressed, so it can hand back just those codes. The engine then needs a call that lets go of a given list as if each key were released: clear `keyWanted` for each code, reset `lastKeyDown`, and run `CheckKeys`. Focusing the name field still releases everything and also forgets the remembered keys.

The engine test should pin three things. First, a key held by another source (90) keeps sounding while 101 and 88 get their note-offs. Second, this happens even with `typingName` set, since the name field may hold focus when activation is lost. Third, `lastKeyDown` becomes 0. An empty list should send nothing and leave `lastKeyDown` alone, because the window often loses activation with no key held. Resetting it there would drop the state other sources rely on.